The console upload-retry message is looked up by a bare string number kept in this file, and its arguments are filled in by a separate call. The same pattern is repeated across the upload code, while the CLI prints hard-coded English. Every user-facing upload and CLI text should come from the string table, be named in one shared place, and be loaded with its arguments in one step.

Today send_archive's retrying callback ends the progress line. It then prints a text loaded by a file-local constant, kRetryingId = 603, and passes it through with_arguments together with the attempt number, the wait in seconds formatted with "%g", and the reason. Other upload files keep their own numbers the same way (600–611). The CLI run output is not in the string table at all. Scattered ids like these can collide or drift from the resource file, and nothing ties a number to what it means.

I mean to give these texts named identifiers in a shared upload texts header and have load_string take the argument list directly. Then the local constant and the string_arguments include go away. The argument order and formatting stay as they are, as does the trailing newline on stderr. The other upload callers and the CLI files need the same treatment. A test should check that the retry line still substitutes attempt, wait and reason in their original positions.